In the help window's topic sidebar, the symbol beside the selected topic is drawn in the accent colour, just like the symbols of unselected topics. On some desktop colour schemes the selection background is blue, and the teal accent almost disappears on it, so the selected topic seems to lose its symbol. The selected topic's symbol should stand out from the selection colour as clearly as its title does. This must hold in every desktop scheme, including after the user switches schemes while the help window is open.

Right now `HelpView::fillList` builds each topic row's icon from `SymbolIcon::pixmap`, tinted with `accentColor(palette())`. That single pixmap serves every state, so a selected row paints the accent tint on top of the Highlight colour. Nothing checks how the two contrast, and teal on a blue selection all but vanishes. The title in the same row is fine because the style draws it in HighlightedText.

My fix is to give each icon a second pixmap for `QIcon::Selected`, tinted with the list's active HighlightedText colour. The selected symbol then follows whatever the scheme picks for selected text. The other options are to darken or lighten the accent per scheme, or to paint the row with a custom delegate. Both bring in contrast logic of my own that can disagree with the scheme. Reusing the scheme's own selected-text colour keeps the symbol matched to its title. Since the colour is read inside `fillList`, the list has to be rebuilt when the palette changes live. I probably need to check that a palette-change event already calls `fillList`; otherwise a scheme switch would leave stale tints.

The test walks through the desktop schemes with `switchSchemeLive`, so every scheme arrives through the live-change path rather than at start-up. For each scheme it grabs the leading strip of the selected row, the icon width plus a few pixels, and finds the pixel with the strongest contrast against the scheme's highlight colour. That pixel should reach 3:1, or the contrast of the scheme's own highlightedText where that is lower. A 0.9 slack covers the anti-aliased edges of a thin 16-pixel symbol. The test also asserts that a selected item exists, so it cannot pass by scanning nothing.